Writing a slot file passes the scanned rows to the writer thread in small batches. Each row is also filled into a separate row object first and then copied whole into the batch. With so few rows per batch, the hand-offs between threads happen often. The copy of every row is wasted work on large tables. The write should move larger batches across threads and skip the extra per-row copy. Batch memory should be set up once and reused rather than sized up front, and the file output must stay exactly the same.

Today RowBatch holds a fixed Capacity of 256 rows and allocates the rows and textEnds vectors at full size when it is built. In writeSlotFile, a local MituFileRow is filled by rowOfScan, and batch->add then copies the whole row into rows[count]. It also appends the texts and records their end offsets. Two costs follow. Every row is copied once for no reason, since the texts inside the copied row go unused. And batches of 256 mean frequent passes through the BatchRelay, each with its synchronisation.

I want to raise Capacity to 1024 and let rowOfScan write straight into the batch's own slot. I split add into nextRow, which returns a reference to the row at position count, and addTexts, which appends the texts, records the ends and advances count. I could just raise Capacity and keep the constructor-sized vectors. But 1024 rows per batch, times however many batches the relay keeps alive, allocated before any row exists, is wasteful for small tables. Instead nextRow grows rows and textEnds with emplace_back only when count reaches their size. After the first full batch the storage is simply reused, because clear only resets count and the texts string and leaves the vectors alone. That fits the pattern already used for texts. rows and textEnds must grow together, so both are extended in nextRow.

One subtlety: a reused slot still holds the previous batch's values. rowOfScan has to set every field it relies on, and that needs a check. Also, nextRow must always be followed by addTexts, or count will not advance. writeBatches probably reads only the first count entries, which I should confirm. A test should write a table whose row count spans several batches, with a partial last batch, and compare the output file to a known-good one.